Callers of the metadata cache get a slot's loaded image, but they have no way to tell whether two lookups handed them the same image or a different one. The writer needs this so it can keep things it works out from an image, such as per-tag data, and reuse them across writes without recomputing. A slot index alone cannot name an image, because slots are flushed and reloaded, and a file read again may have changed. We want each loaded image to carry a number that is unique for the life of the process, with 0 when there is no image.

Today a MetadataCacheEntry holds its image in a unique_ptr and a lastUse counter, and metadataImage(slot) returns a reference to it. That reference carries no identity. An address could be reused after removeEntry resets the image and findEntry loads a new one into the same or another slot. A slot number is reused too. So anything derived from an image and kept under either key could silently go stale. I want a monotonically increasing serial instead, so that no two images ever share one. A reload of the same file counts as a new image, because the file may have been edited in between.

I'll add imageSerial to the entry and a global lastImageSerial that starts at 0. It is guarded by metadataLock like the rest of cacheTable. Every place an image gets installed takes ++lastImageSerial: findEntry when it loads a file, and initializeMetadata when it puts the default image into slot 0. Every place an image is dropped sets the serial back to 0: removeEntry and the reset loop in initializeMetadata. A 64-bit counter makes wraparound a non-issue. The accessor metadataImageSerial mirrors metadataImage. It returns 0 for an out-of-range slot, including -1, and for a slot without an image, so 0 always means that no image is named. The declaration and a comment go in the header next to metadataImage.

Since the increment happens inside findEntry and initializeMetadata, both of which probably already hold or run before the lock, I should check that each install path really runs under metadataLock. A test should pin down three things. Slot 0's default image gets a nonzero serial. Loading an image, flushing it with removeMetaDataEntry, and loading it again gives a different, larger serial. An invalid slot or an empty slot yields 0.